Code that positions a window or dialog has no way to say "put this window's frame, title bar included, at this point on the screen." Moving a window only sets where its inside goes, offset by whatever frame Qt has on record. Before the window has been shown, that record is empty, and afterwards it can lag behind the real frame. So a dialog placed next to its owner lands off by about the height of the title bar and the border width. I want a way to place a window by its frame that is right once the window manager has drawn the frame, and close before that.

Today the file knows a window's frame only through `frameMargins`. That reads the window's own native handle, and only when the handle is visible and its margins are not null. `fitToScreen` already works around how `QWidget::move` treats top-level windows. It computes the offset Qt has on record, `geometry().topLeft() - pos()`, subtracts it, and so puts the inside at the intended point plus the frame `inset`. The handler that runs when a window becomes exposed with known frame margins clears `kFrameUnchecked`. It then refits the window only if the frame spills outside the available area. Nothing in that path ever places a window by a chosen frame position.

The root problem is timing. A caller who wants the frame's top-left at some point needs the margins to turn that into an inside position. Before the window is shown, its own handle reports no margins. I see two plain options. One is to wait until the window is exposed and move it then, which makes the window visibly jump. The other is to move it once with a guess and never correct, which leaves it off by the frame size. I'd rather combine them: place it now with the best guess available, remember the target frame position, and fix it once the real frame is known.

For the guess I'll widen `frameMargins`. When the window has no drawn frame yet, it can use the frame of its owner, `parentWidget()->window()`. The same window manager decorates a main window and its dialogs, so that is a fair estimate for the common case of placing a dialog relative to its owner. This changes `frameMargins` for every caller, including whatever `fitToScreen` and `frameGeometry` do with it. I still need to check that they are better off, or at least no worse, with the owner's margins in place of the earlier fallback. I'll also pull the "take off the recorded frame" arithmetic into a small helper. Then `fitToScreen` and the new placement can share one `moveInsideTo` rather than duplicating that subtraction and its explanation.

The new entry point stores the target frame top-left in a `kFrameAt` property and moves the inside to the target plus the guessed left and top margins. In the frame-known handler, right after `kFrameUnchecked` is cleared, it checks that property. If it is set, it clears the property first, so the move it triggers cannot bring the correction back around. If `frameGeometry` does not already start at the target, it moves the inside to the target plus the now-real margins. The ordering matters. The correction runs before the check against the available area, so a window asked to stand partly offscreen still gets fitted afterwards.

There are edge cases. A window with no owner and no frame yet gets whatever the rest of `frameMargins` falls back to. The exposure correction covers that. A window whose native window is not created yet behaves differently: `fitToScreen` places those by frame with a plain `move`, while the new path always adds the margins. Probably the recorded offset is zero there and the later correction still sets things right, but I want to confirm that on an uncreated window. If the guess was already exact, no second move happens. The new function also needs a declaration in the header, which I still have to add.

A test should show a dialog with a framed owner, placed by frame before it is shown, ending up with `frameGeometry().topLeft()` equal to the requested point once exposed, and with the property cleared. It should check that a window already in the right place is not moved again. It should also check that an out-of-area target is still fitted after the correction, and that `frameMargins` of an unshown child returns its owner's margins.